When the audio recorder's output file already exists as a link, either a symbolic link or a hard link to a file somewhere else, the recorder can end up writing the recording into that other file. It should refuse instead. Preparing and recording should both fail, and the linked file should keep its original contents. This matters because the recorder must never overwrite data it does not own.

The recorder test suite has a case for a file that cannot be written, where one error is reported and nothing is finished. It has nothing for a link sitting at the recording's path. A symbolic link would send writes to its target. A hard link is a second name for the same file, so opening it normally and truncating it wipes the other file's contents. The recorder has to reject both kinds, probably by refusing anything that is not a regular file with a single link, but that still needs a check in the recorder code.

The test I'm adding goes in this file. It writes "kept" to a target under the app's home, creates the recording's parent folder, and then loops over both link kinds. On each pass it plants the link with the plantLink helper from tests/support/TempDir.h, which I need to include here, and builds a fresh recorder. It expects prepareToRecord and record to return false, advances the clock, stops and destroys the recorder, and then checks that the target still reads "kept". I use SCOPED_TRACE so a failure shows which link kind caused it. I don't yet know whether plantLink replaces the link left over from the previous pass, so I need to check that.